When a player's copy of a shared record differs from the host's, the host sends its own copy back. Today an honest player who races the host on a shared story can wait up to about three seconds for that copy, even while a crowd of other addresses is busy changing the same megabyte story. That delay is long enough for the player to keep working on a stale copy. Honest racers should get the host's copy within one second, both alone and in a crowd, without letting a crowd's first burst of refusals use up what is kept for players refused only once.

Right now `CRefusalAnswers` holds each waiting answer back for `kTurnAfterMs`, which is 1000 ms, before it gets its turn at the reserve. `HeldBack` computes that turn as `waiting.since + kTurnAfterMs`. The header comment gives the reason: while the answer waits, its address's other refusals are counted, so a crowd's first refusals, arriving together, do not take what is kept for those refused once. The test for honest racers only asks that each racer gets the host's copy within 3000 ms. That bound is generous because a full second of turn delay sits at the front of every answer, and pacing and the floors come on top of it.

The need is to tighten the promise to one second. The fixed turn delay is the largest single piece of that wait, so I am halving `kTurnAfterMs` to 500. I am not removing the delay altogether, though the code seems to invite it. The comment explains what the delay protects, and with no wait a burst of first refusals from many names would be priced before their address's later refusals could count against them. Half a second should probably still give a crowd's simultaneous refusals time to pile up against their address. It should also leave room inside one second for the honest racer's answer to go out. I would rather not raise the reserve or the floors either. Those limits guard the host's outgoing bytes for every player, and this is only a latency problem.

The test has to hold in both scenarios it already covers. One is twenty addresses with sixteen names each, changing the game master's story once a second, each at its own moment, while three honest holders on their own addresses race the host once. The other is six honest racers at once with nobody else asking. So `HonestRacersGetTheHostsCopyWithinSecondsWhoeverElseAsks` becomes `...WithinASecond...`, the bound on `tookMs[racer]` drops from 3000 to 1000, and the comment above it says "within a second". The check that every racer got the copy at all stays as it is, and it matters more now, because a racer that never receives the copy must fail loudly rather than pass a timing check by being absent. I still need to look at whether the other tests that step the clock by `kTurnAfterMs` or assume a one-second turn rely on its exact value. Those that advance by `kLineEveryMs` probably don't.

While touching these files I am also rewrapping a few long lines to a narrower width. These are the `Case` strings, the "Not taken" expectation, the Database Notice expectation, and in the implementation `AddPaid`, the `waiting.emplace` call, the second `HeldBack` signature and the `SendWaiting` condition in `Flush`. None of this changes behaviour, and the string texts stay exactly the same.